The Keyboard's setKeypreview setter is going away. Switching keyboard spinning should follow the game's own moments: a pause, a resume, a credit inserted. The gamble test still saves and restores the flag through that setter, so it no longer builds. It needs to reach the same states the way the game itself does.

Today pressesDuringABetChangeNothing saves keypreview and forces it on with setKeypreview(true). The comment says a coin tick or note may have turned keys back on. It then runs each intrusion inside handle and puts the saved value back. Keyboard now only changes the flag through SpinWatcher events and named methods such as offForAutoplay and offForSeries. So the test has to drive the same moments instead. For "keys came back on" the honest event is creditInserted(), which sets keypreview true. For putting it back, the flag is off because the gamble is open, and Gamble::doublebutton_MouseDown now turns keys off through showPaused(Pause::gamble). Calling showPaused(SpinWatcher::Pause::gamble) on the keyboard restores that state.

This assumes the flag was off before the intrusion, which holds while a gamble is open. I still need to check what Keyboard::showPaused does besides clearing the flag. The test should still confirm that no intrusion changes the bet or credit while keys are on.